The layout reader, like the layout parser, the layout writer and the menu item code, still names its file-local helpers and private member functions in lowerCamelCase: run, apply, create, assign, bindEvent, literalName. Public class members such as SetName, InheritsFrom, BeginLoading and FindMethod are already PascalCase. This mix makes the sources inconsistent and harder to read. The wanted outcome is PascalCase for all function names across these files, with no change in behaviour. The one outward-facing name affected is PropertyInfo's event query, which callers will now write as IsEvent.

This file has an anonymous-namespace Reader class that drives the loading of a layout document. Run checks that the root inherits from the document's class, then calls BeginLoading. It applies the tree recursively, then calls EndLoading on every component it created and finally on the root. Apply sets the name, assigns each property, and creates and applies each child. Assign resolves a property path, and when the PropertyInfo is an event it hands off to bindEvent. Outside the class, literalName turns a LayoutValue kind into wording like "a string" for the mismatch message in LayoutReader::Convert. All of these private and file-local functions are lowerCamelCase. Everything they call on TComponent and TObject, and the public LayoutReader entry points, is already PascalCase. So the convention in this file is only half applied.

The fix is a straight rename. Run, Apply, SetName, Create, Assign and BindEvent in Reader, LiteralName in the anonymous namespace, plus every call site, including the Reader(...).Run(document) call in LayoutReader::Read. One name needs care. Reader's private SetName(TComponent&, const LayoutObject&) will share its name with TComponent::SetName, which it calls as target.SetName(object.name). That call is qualified through the target object and takes a single argument, so it still resolves to the component's member and not to Reader's own method. The behaviour is unchanged, but it is worth reading twice. I also considered renaming only the private helpers and leaving PropertyInfo alone. But info.isEvent() is the one member here that breaks the convention on a shared struct, and leaving it would undercut the point of the change.

What else has to change follows from that. PropertyInfo::isEvent in the property header becomes IsEvent. Because that struct is shared, every other caller of isEvent in the project probably needs updating too, and I'll search for them rather than assume this file is the only one. The same treatment goes to the sibling files that share this style. The parser's helpers and Parser members become IsIdentStart, IsIdentChar, ParseDocument, SkipSpaces, Fail, AtEnd, Peek and so on. The writer's WriteString, WriteValue and WriteObject follow, and so do the menu item file's DefineMenuItemProperties and MenuFont. DefineMenuItemProperties is passed by name into TK_IMPLEMENT_CLASS, so the macro argument has to change with it.

I considered keeping the old names as aliases, but nothing outside the anonymous namespaces can reach these helpers. Only IsEvent is visible, and it is an in-tree struct member, so updating callers is simpler than keeping two spellings. No error message text changes. The strings built around LiteralName and in Run stay word for word the same, so tests that match on messages keep passing.

For tests, no new behaviour needs pinning. The existing layout round-trip and loading tests should build and pass unchanged. They should still load a document with nested children, bind an @Handler event, and report "cannot take an integer"-style mismatches with the same wording. A clean build is the main check, since a missed rename of isEvent or a TK_IMPLEMENT_CLASS argument shows up as a compile error rather than a runtime difference.